The helper that spawns external tools still supports capturing a tool's standard output (dropping its errors while doing so), but the only caller in view, the unzip extraction, never asks for it and passes a bare `false` that says nothing to a reader. Keeping the capture path means extra pipe handling, a 64 KiB buffer and a second wait condition that must stay correct for nobody. I want that unused capability gone, so tools always just inherit standard output and error. The call sites should get simpler, and extraction must behave exactly as it does now.

Today `runTool` takes a `captureOutput` flag. When it is true, the spawn flags add `G_SPAWN_STDERR_TO_DEV_NULL` and GLib hands back a pipe for the child's stdout. An fd source then runs `onToolOutput`, which reads in 4096-byte chunks and appends to `ToolRun::output`. It appends only while the buffer holds fewer than 65536 bytes, and it sets `outputDone` on EOF or on an error other than EINTR or EAGAIN. The wait loop spins until both `exited` and `outputDone` are true, and the pipe fd is closed afterwards. When the flag is false, `outputDone` keeps its default of true, no pipe exists, and the loop waits only for the child to exit.

The extraction code calls `runTool` with `false`, so none of that machinery runs there. I need to grep the project for any other caller passing `true`, or reading `ToolRun::output`, before removing it. If there is none, the feature is dead weight. It also has one awkward property: the loop waits for EOF on the pipe, not just for the child's exit, so anything still holding the write end could keep `runTool` waiting after the child is gone. Dropping the feature removes that case instead of forcing me to reason about it.

I could leave the parameter in and give it a default of `false`. That would tidy the call site but keep the pipe, the second fd source and the compound loop condition alive without a user. I prefer to remove the flag, `outputDone`, `onToolOutput`, the `output` member with its header comment, and the `outFd` handling. The spawn then passes null for all three stdio out-pointers, keeps `G_SPAWN_DO_NOT_REAP_CHILD`, `G_SPAWN_SEARCH_PATH_FROM_ENVP` and `G_SPAWN_STDIN_FROM_DEV_NULL`, and waits on `exited` alone. Process-group setup, fd 3 mapping, the limits and the `onToolCheck` source are untouched.

Behaviour for extraction stays the same: with `false` it already inherited stdout and stderr and never opened a pipe. The header declaration must change to match the new signature. Its default for `limits` still works, because the trailing parameter order is unchanged. The extraction call drops its `false`. If `errno` or `read` were needed only by `onToolOutput`, the includes for them may become unused and are worth checking, though harmless.

For tests, I want the existing extraction tests to pass unchanged. I also want a check that a tool writing a lot to stdout and stderr still finishes, with `runTool` returning once the child exits and reporting its `waitStatus`. Interruption and `keepGoing` stopping should still end the wait through `exited`. A build of the whole project confirms that no caller still passes the old boolean.